Test suites that need scratch files each carry their own temporary-folder helper. The find and compare tests use one and the process tests use another. They create files, resolve paths and clean up in slightly different ways, and the compare test builds its 4 GB sparse files by hand. The suites should share one scratch-folder facility, named per suite, with one way to write a file into it and one way to get a large sparse file. The test expectations must not change. This removes duplicated setup code and keeps future tests consistent.

Right now the compare tests create a TreeFolder, write fixtures with tree.Write(name, content) and join paths with tree / name. The find-walk fixture and the content-search tests do the same. The process tests use a separate ProcessTestFolder with its own Path() and operator/. These helpers overlap almost entirely. The sparse-file compare test goes further. It asks TreeFolder for a MemoryWhereAvailable placement, resizes each file to 2^32 + 16 bytes with resize_file, reopens it through an ofstream and seeks to 2^32 + 5 to write a single differing byte.

I want to move all of these suites onto one shared temporary folder, constructed with a short tag such as "find" or "process". Writing a fixture becomes a free function that takes the folder. The find and compare suites get it through a common find/compare test header, and the process suite keeps its own header. I considered keeping TreeFolder and making ProcessTestFolder an alias of it. That would leave two names for one thing and leave the sparse-file logic inline, so one folder type plus small helpers is cleaner. Writing is a free function rather than a member, so the folder type stays generic and the find/compare-specific helpers can live in their own header.

The shared folder's Path() returns a std::filesystem::path, not a std::string. Every place that concatenates onto it or hands it to an API expecting a string now needs .string(). That covers the "\\DATA.BIN" spelling test, the "\\WORK\\" start-folder test, the engine Run call in the walk fixture, the directory-symlink target, and the process tests' options.folder, current_path call, expected "folder=" report and the "a folder" case. The / operator still yields something usable as a std::string, because At() and the Compare(tree / "a", ...) calls keep working as they are. I need to confirm that against the shared header.

For the large-offset compare I plan to hand the construction to a sparse-file helper that takes a name, the total size, the offset and the bytes to place there. The test then passes first.Path() and second.Path() to Compare. The old MemoryWhereAvailable choice mattered because a 4 GB file on a filesystem without sparse support is expensive. The helper probably makes the same placement choice, but I should check that it does and that it cleans up. The expected row stays exactly {"4294967301", "100000005h", "01", "02"}, so the test still pins the decimal and hex formatting past 32 bits.

The mask-matching cases currently sit in the content-search test file, and its header comment mentions masks. Once that file stops including the mask header, those cases no longer belong there, and the comment should say it covers patterns and block search only. Before dropping the cases I need to make sure the DOS-wildcard behaviour stays covered. That includes the case-insensitivity, the "*." rule, the empty mask and bracket literals. The tests belong next to the mask code rather than being lost.

No assertion changes meaning. The refusal messages, block-edge offsets, row-limit count of 8 with 6 rows, the stop-after-2-blocks case, the /proc/self/mem read-error text and the walk ordering all stay as they are. The process tests keep their probe-driven checks. The point of the exercise is that every suite passes unchanged on the shared helpers. The one thing to watch is the mixed-case "Data.bin"/"DATA.BIN" lookup, which still depends on the folder living where the engine's case-insensitive resolution applies.